The Settings dialog's Close button sits partway down the window, between the original port frames and the list of port devices. Users scanning for the closing button at the bottom of the dialog don't find it there. In larger desktop fonts the port labels beside each device box ("COM4" and similar) are also clipped.

Close should be the last control, below every frame and inside the window. The device and keyer sections should move up into the space it leaves. Each port label should show in full. The dialog should still open centred over the main window, or over the screen when there is no main window.

Today `FrmSettings::CreateWindow` puts `mCmdClose` at a fixed twips rectangle (960, 2400, 1215 wide, 375 high). The devices group starts at `kDevicesTop` = 2895, just below that button, and the keyer group follows. The window is sized to end 120 twips under the keyer. So Close lands between the port frames and the device list, not at the bottom. The port-name label in each device row is 495 twips wide and the combo starts at 615. That is enough for "COM4" only in small fonts.

I will drive the layout from constants rather than move the button by hand. Close gets its own top, computed as the keyer's bottom plus the usual 120-twip gap, with its 375-twip height kept. The window height is then derived from Close instead of from the keyer. The devices group moves up to 2295. The port frame starts at 120 and is 2055 high, so it ends at 2175, and 2295 keeps the same 120-twip gap. I still need to confirm that `fPTTLine` and `Frame1` also end above 2295, which the test checks directly. The keyer top is already derived from the devices top, so it follows on its own.

For the labels, I will give the label column a named width of 615. The combo starts right after it, and its width is worked out so its right edge stays at 2805, exactly where it ends now. The row gets no wider and only the split inside it changes. Then `fitToCaptions` still grows the whole window if some caption still doesn't fit.

Centring is the other thread. The local `centreOnOwner` in the set-waves code, the about box's `centreOverOwner`, and the screen-centring blocks in the help and main windows all do nearly the same thing. I will call one shared `centreOver` helper from a placement header everywhere. Here it takes the owner this function already computes: the main window if it is loaded, otherwise nullptr. The old helper fell back to the owner's screen, or the primary screen, when the owner was hidden or minimised. I need to check that the shared helper keeps that fallback rather than centring over an invisible window. The port-devices header now lives under comm, so the include path changes here and in the test.

The test currently requires Close to sit above the devices frame, which would now fail. That check should cover only the three original frames. New checks should pin down that Close's top is below the keyer's bottom and that the window's rect contains Close. A further check should walk the `QLabel` children of `fDevices` and require each one's width to be at least its size hint. That catches clipped port names in whatever font the test runs with. The existing clipped-caption check stays.